Our ID3v2 reader gives up too easily on slightly broken tags that other readers handle. A version 3 tag whose extended header has a size other than 6 or 10 is refused outright, even when that size fits inside the tag. A frame whose flags promise extra bytes it is too short to hold stops the whole frame walk, so every frame after it is lost. A real-world file whose encoder, copyright and similar frames are malformed this way loses its title, artist and album. Broken frames should be dropped and the good ones kept, as other readers do.

Today ExtendedHeaderSizeV3 accepts only the sizes 6 and 10; anything else returns nothing, and the tag is refused. ReadFrameV3 and ReadFrameV4 return the frame's size or nothing. A frame whose compression, encryption or grouping flag (or, for v4, a flag such as the data length indicator) asks for more bytes than the frame holds also returns nothing. The frame walk treats that the same as a frame whose header cannot be trusted, so the walk ends. That explains what happens with the real-world tag: TENC, WXXX, TCOP and TOPE announce a data length indicator in frames of only 1 or 2 bytes, and TIT2, TPE1 and TALB come after them.

These are two different kinds of damage. A frame whose declared size runs past the tag really does leave no way to find the next frame, so it should still end the walk. A frame whose size is sound but whose flags overclaim still tells us where the next frame starts. So I replace the return type with a small extent, the size plus a usable bit. ReadFrameV3 and ReadFrameV4 return the size marked not usable when a Take fails, and keep returning nothing only for a bad header. The caller, which still needs a look, must then advance by the size in both cases and store the frame only when it is usable. Skipping is better than keeping the frame with truncated data, because its content would be wrong.

For the extended header I take any other size at its word when it lies between 6 and the body length minus the 4-byte size field, and return 4 plus that size as the skip. Size 0 and anything below 6 are still refused. So is a size reaching past the tag, such as 100000. The earlier check that the body holds at least 10 bytes keeps the subtraction from going below zero. The 6 and 10 paths with the checksum flag stay as they are.

The existing tests have to flip. The v3 "size 7" case is now accepted. I add a size 12 case with six filler bytes, and a size-past-the-tag case that must still fail. The test for extra bytes that do not fit is renamed, and it must now yield both TIT2 and TALB, with TALB reading "Album". That pins down that the walk resumes at the right offset and does not merely continue.

Finally I add a test on the real file from the shared corpora. It needs a CorpusFile helper in the test validators that returns an empty string when the shared folder or file is missing, so the test skips and says why instead of failing on machines without the corpora. I compare the title, artist and album after TrimTrailing, which probably comes from the dbf_field header. The expected values are "Take On Me", "A Ha" and "1985".